Browser sign-in can fail in two places: while the user authorizes in the browser, and when the new token is checked against the outgoing mail server. Each place turns failures into user-facing messages with its own copy of the rules, and the copies have drifted apart. A refused token, an invalid token or a server rejection can end up as a network error or an unexpected exception depending on which step raised it. I want both steps to report the same failure the same way, with timeouts, cancellations, refusals and network trouble each named correctly. Genuine programming errors should still propagate to the caller.

Right now `signInWithBrowser` wraps the `authorize` call and the `verifyLogin` call in separate try blocks. Each block sets an optional `LoginError` from its own chain of catch clauses. The first handles `AuthorizationTimedOut`, `AuthorizationCancelled` and `TokenRefused`. The second handles `InvalidToken` and `core::SmtpReplyError`. Both then fall back to a `std::exception` clause that rethrows unless `core::isTransient` says the error is transient, in which case it reports `network`. Because the lists are disjoint, a `TokenRefused` coming out of the SMTP check goes to the generic clause. There it is either rethrown or reported as a network problem, and an `InvalidToken` raised during authorization is treated the same way. The user-facing result depends on which step noticed the problem, not on what the problem was.

I want one place that maps a failure of either step to a `LoginError`. I'll capture the exception in each try block with `catch (...)` and `std::current_exception()`. After the block I hand the `std::exception_ptr` to a free function that rethrows it and classifies it with the union of both lists. Cases that are not transient leave that function by `throw;` inside its `std::exception` handler, which rethrows the original object, so they propagate exactly as before. A non-std exception matches no handler and escapes the function, which also matches today's behaviour of it leaving the coroutine. Storing the pointer rather than returning from inside the handler fits the existing shape: the code already records the error and acts after the block, and keeping the coroutine's control flow out of catch handlers avoids awkwardness with suspension. One `failure` variable can serve both steps. The first step returns whenever it is set, so it is still null when the second try begins.

I'm deliberately not wrapping both steps in a single try block. The grant construction, the empty-refresh-token check and probably the keyring write between them must not be folded into these messages. Keyring failures in particular should reach the caller, and I'll say so in the helper's comment.

The optional `error` variable goes away. I should check that nothing later in the function depends on it. I should also look at other paths in this file that classify OAuth or SMTP failures and see whether they want the same mapping. I won't change them here.

Tests should pin down each mapping for each step. A timeout gives `browserTimedOut` and a cancellation gives `browserCancelled`. `TokenRefused`, `InvalidToken` and `SmtpReplyError` give `browserRefused` whichever step raises them. A transient error gives `network`. A non-transient `std::exception` from either step propagates out of `signInWithBrowser` unchanged. The cross-step cases are the real behavioural difference: `TokenRefused` from `verifyLogin`, and `InvalidToken` or `SmtpReplyError` from `authorize`. Those need explicit coverage.